The scene-object source files refer to rendering-engine types such as BoundingBox, FrameState, UnlitLines, Contour and EngineError without any namespace. Those types now live in an `engine` namespace. Each file that uses them needs to name them through that namespace so the object layer builds again and it stays clear which types belong to the engine.

Right now TGLDummyCube::localBounds returns a bare BoundingBox. It gives empty() when m_visibleAtRunTime is off, and otherwise between(-h,...,h) with h taken from the absolute value of m_cubeSize over 2. emitGeometry takes a bare FrameState& and builds an unqualified UnlitLines from m_edgeColor. The engine types have moved into `engine`, so these unqualified names no longer resolve. I could add a using-directive, but that would pull the whole engine namespace back into every object file and undo the point of the move. Explicit `engine::` qualification keeps the boundary visible and the code readable.

The definitions have to match their declarations in the header, where the localBounds and emitGeometry overrides also change to `engine::` types. The same goes for the other shapes: plane, disk, sphere, lines, polygon and text, including kCullingMarginPx, tessellate and FontStyle. Behaviour must stay the same: the bounds logic, the runtime-visibility early return and the edge loops. The existing bounds tests should pass unchanged, such as the empty box when the cube is hidden and the symmetric box for a negative cube size.